The video player's main window runs its display timer from start-up onward, even when no medium is open. Nothing needs refreshing then, yet the window keeps waking to redraw the position and mute indicators, wasting CPU and power while the player sits idle. The timer should run only while a medium is open. The time display and the mute state should still be correct whenever they are visible.

Today CVideoPlayerDialog::OnInitDialog starts kTimerId with kTimerMs unconditionally, and nothing ever stops it. OnTimer then ticks for the window's whole life, polling the position and calling IsSpeakerMuted to set MUTESTATE_INFO and MUTESND_FUNCTION, even with kStateNoMedia. The cleanest approach is a single helper that asks the engine for its state and starts or kills the timer only when the wanted state differs from a remembered flag. I call it from OnMediaChanged, from OnPlayStateChanged, and once in init right after the inhibitor is created, instead of the unconditional SetTimer. OnMediaChanged also runs early in OnInitDialog, so the helper has to bail out until the inhibitor and engine exist. Keying on "medium open" rather than "playing" keeps the paused position display correct. Once the timer stops, the mute indicator goes stale, so I move that refresh into its own function and also run it when the window is activated while the timer is off. That way the user sees the current mute state on returning to the window.

For the test, I check whether the timer is running by killing it and then restarting it if the kill succeeds. I stub the fake engine's Close so that it stays in "no media". Then I raise media-changed with no medium, then playing, then no medium again, pumping events each time. The test should pin down that the timer is off, then on, then off.